The program has no way to handle measurement uncertainty derived from quality-control data. Such files are not recognised from their extension. They cannot be created or evaluated through the usual menu codes, and they have no file selection dialog, entry help, plot or JSON output like the other built procedures. Users want a measurement-uncertainty-from-QC-data procedure added as a proper kind, on a par with calibration, recovery function and equivalence. It should open, evaluate, plot and export the same way those do.

The descriptor table kDescriptors is a fixed std::array of 15 entries, one per file kind. Kinds run from 1 to 15, with 0 meaning unknown. Built procedures such as calibration and equivalence fill in factories, a plot spec and a JSON writer. Table and base data carry only their code, extension, name and stem. A new kind means a new enum value, kKindQcUncertainty = 16, along with an updated enum comment. It also means a sixteenth descriptor, so the array size goes from 15 to 16. Otherwise the brace initializer would not compile, since it would hold too many elements.

For the new entry I follow the pattern of the built procedures rather than adding a special case elsewhere. The extension, kind name and IO input/output lines come from qmu::kFile, so the procedure's own files remain the single source of truth. The calc class name is TQmuCalc. New code is 370, evaluate code is 470 and entry help is 370. The factories are Make<TQmuCalc> and MakeEntry<TQmuEntry>. The plot uses 'Q' with QcUncertaintyViews and FillQcUncertaintyPlot, and JSON output uses QcUncertaintyJson. These come from the five new qc_uncertainty headers. I place the entry after base data so that table order matches kind number.

I still need to check several things. The codes 370, 470 and the plot letter 'Q' must not clash with existing descriptors, and the extension must be unique. Any lookup that assumed a maximum kind of 15 also needs a look. Tests should show the following: a file with the new extension resolves to kind 16, codes 370 and 470 reach the new procedure, and every kind from 1 to 16 has exactly one descriptor.